`demotool song` can only pick between two kernel choices: `--reference` for the literal loops, or the fastest kernels the processor offers. There is no way to render the song with one particular fast kernel set, such as sse2 or avx2 on an avx512 machine. That makes it hard to check that every level produces the same digest, and the Windows `synth_hash.exe` already accepts level names. The song command should accept `--level reference|sse2|avx2|avx512`, the same names the hash tool uses. If a name is unknown, or the processor cannot run that level, the command should fail with a clear one-line reason.

Today `runSong` builds its `demotool::Options` with "reference" declared as a bare switch. It then calls `setKernelLevel` with either `KernelLevel::Reference` or `bestKernelLevel()`, depending on whether that switch is present. So the only levels this command can reach are the reference one and whatever the processor tops out at. Intermediate levels can't be exercised from this command, so comparing the song digest across sse2, avx2 and avx512 on one machine isn't possible.

I'll replace the switch with a valued option, `level`. The Options constructor then drops its switch list, and `onlyKnown` lists "level" in place of "reference". Parsing belongs in the synth library next to `kernelLevelName`, as `kernelLevelFromName`. That function loops over all four levels and compares against their names, which keeps the accepted spellings identical to what the command prints on its "kernels:" line. The Windows hash tool needs exactly the same lookup, so sharing it avoids the hand-rolled strcmp loop there. I'll also drop the old `--reference` spelling rather than keep two ways to say one thing. `--level reference` covers it, and the hash tool drops it too.

The default stays `bestKernelLevel()` when `--level` is absent. I resolve the level before parsing stem, from and to, so a bad name fails early. There are two failure cases, and each gets its own message. An unrecognised name reports the four valid choices. A recognised level that `kernelLevelAvailable` rejects says this processor cannot run it. Without that second check, asking for avx512 on a machine without it would probably hand `setKernelLevel` a level it cannot execute. It's better to refuse than to quietly substitute another level, because the whole point is to know which kernels produced the digest. The usage string in the `regSong` registration and the comment above `runSong` both need the new syntax. Any scripts or docs that pass `--reference` still need a look.

Tests should pin down several things. `kernelLevelFromName` maps each of the four names and rejects anything else, such as an empty string or a wrong-case name. `demotool song --level bogus` fails, and so does asking for an unavailable level. Every available level prints the same sha256 as the stored song golden.